The viewport benchmarks measure repaints, zoom steps, the reduced view and line-tool moves. None of them measures what a painter feels most: the time from pressing the mouse with the brush at 100 % to seeing the dab on screen. The press plots into the image, and the window repaints that rectangle before the event handler returns, so this path needs its own number. Then a regression in brush responsiveness shows up next to the other viewport timings. It should reuse the shared document and leave the host's line tool in place for the benchmarks that rely on it.

Every benchmark in this file shares one TDessin built lazily inside Document(). The benchhost::LineHost it is built on is a function-local static hidden in that same function, so no benchmark can get at the host or change its tool. The host holds its tool as a std::unique_ptr typed to TLine. That pins the whole suite to the line tool, while I want a press with the brush, TPinceau.

First I split the host out into its own accessor, Host(). It still calls benchhost::App() before making the static LineHost, and Document() builds its TDessin on &Host(). Startup order stays as it is, and a benchmark can now reach the host directly. The host's member has to widen to std::unique_ptr<TOutil> so it can hold a brush. That is a change in the host header, and it only works if TOutil is the common base of TLine and TPinceau. I'd rather swap the tool on the host than build a second document, because a second 100 % document would double the memory and repeat the Fill and OnPaint setup. The swap also keeps the measurement on the same shared document the other viewport timings use.

In the benchmark I set zoom to kZoom100, size and centre the viewport, then move the line tool out and put a fresh TPinceau in. I call OnActivate so the document picks up the new tool. Presses go through QApplication::sendEvent with real QMouseEvents, so the full path from the event handler onward is timed. The press point walks a 50 by 50 grid from the centre of Vue()->rect(), so each iteration paints pixels that have not just been painted. The release is sent with timing paused: it has to happen so the next press starts a new stroke, but it is not part of press-to-screen. When the loop ends I restore the line tool and call OnActivate again. BM_LineMoveAt800 and the others then see the host as they expect, whatever order the runner uses.

The benchmark should report the time for press plus repaint in microseconds, registered with kMicrosecond. It should also leave the shared document's tool state unchanged afterwards. I still need to check that TPinceau accepts the two null constructor arguments the way TLine does.